The tests for black-edge erasing reach straight into the pixel storage of `CRawImage`. They index its public row-pointer array and take the raw buffer pointer directly. That ties every test to how the image lays out its memory, and it gets in the way of tidying up that layout. The other image tests (scanner, cropper, morphology, frame-line) have the same dependency. These tests should reach pixels only through the image's own row and buffer accessors, `Row(y)` and `Bits()`. They must keep checking the same pixels with the same expectations, so erase behaviour stays covered.

Today this test file builds its pages in the `Page` helper and writes pixels in two ways. It fills the whole buffer through `img.bits.get()` with a single `memset` over `bytesPerRow * h` bytes, and it addresses individual rows through `img.rows[y]`. The checks work the same way. `SamePixels` compares `a.rows[y]` with `b.rows[y]`, and the margin and frame tests read `img.rows[...][...]` to assert that borders are 255 and text pixels are 0. The 1-bit path already goes through `skewpage::SetBlack`, so only the 8- and 24-bit paths touch the storage directly.

The need is to stop depending on `CRawImage`'s public `rows` and `bits` members. As long as tests index a pointer table and a `unique_ptr` buffer, the image cannot change how it stores or derives row addresses without every test breaking. The same pattern shows up in the scanner, cropper, morphology, BinToGray and frame-line tests, so this file is one part of a wider sweep. Each call site becomes `Row(y)` for a row start and `Bits()` for the buffer start.

I could leave `rows` public and only add accessors beside it, but then tests would keep a second way in and the layout would stay frozen. I could also add a per-pixel getter and setter. That would force the 24-bit `memset` of three bytes, and the twelve-byte runs in the frame test, into loops, and the checks that read a byte at `3 * x + 1` would get awkward. A row-pointer accessor keeps each call site nearly identical: indexing, pointer arithmetic such as `Row(y) + 3 * x` and `memset` all still work. So the test logic does not move, only how a row is reached.

Some details need care.

- **Const calls:** `SamePixels` takes `const CRawImage&`, so `Row` has to be callable on a const image. It probably needs a const overload returning a const pointer, which `memcmp` accepts.
- **Whole-buffer `memset`:** the `memset` in `Page` assumes the rows are contiguous and `bytesPerRow` apart. `Bits()` must therefore return the start of one contiguous block of `height * bytesPerRow` bytes, as `bits.get()` does now. The frame-line test uses `std::fill` over the same range and the morphology test uses `memcmp` over it, so they rely on this too.
- **Index arithmetic:** expressions like `Row(120 - box.top)[80 - box.left]` and `Row(img.height - 1)` keep the same values. The row index only moves inside a call.

Any remaining uses of `.rows` or `.bits` in other tests or helpers, including `pixeltest` and `skewpage::SetBlack`, still need a look. If the members are to become private, every one of those has to move over as well, or the build breaks. Whether `Row` checks bounds is also worth a look, since the tests only index valid rows.

No new behaviour is being tested here. The aim is that every existing assertion in this file passes unchanged through the new accessors: white borders after erasing, surviving text at the shifted origin, and a clean first row on 24-bit pages. If `Row` and `Bits` are new, they deserve a small test of their own elsewhere. It should check that `Row(y)` equals `Bits() + y * bytesPerRow` for 1-, 8- and 24-bit images, and that this still holds after `Crop` into a reused image.